When Inkveil is built for a distribution package, it still offers "Check for Updates…" in the Help menu and checks for updates on its own at launch. A packaged install is updated by the package manager, so the program should neither offer nor run self-updates in that build.

Right now the AppCommands constructor always adds two entries to the help menu: m_updateTo, with empty text, and "Check for Updates…". It wires both through connectUpdateCommands. Separately, AppModel starts an automatic check unless DISABLE_AUTO_UPDATE is set. Nothing looks at how the program was built. The build already knows whether it is packaged, through INKVEIL_PACKAGED. So I'm putting a BuildSettings::selfUpdates() query next to releasePublicKey() and having both places ask it. The other option would be to keep the menu items and just disable them, but a greyed-out command in a packaged build would be confusing, so I'm not adding them at all.

Because the items are missing, updateTo() and checkForUpdates() return null in a packaged build. I'll document that on the getters. Whatever uses them still needs to be checked for null handling, since it probably assumed they always existed. The automatic check in AppModel needs the same condition, and its comment should mention it. A test should confirm that a packaged build adds no update actions and never sets m_automaticUpdateCheckStarted, and that an unpackaged build behaves exactly as it does today.